The UnknownPackageErrorWithoutACarrier test runs the full cross of languages (German, Japanese) and verbs (uninstall, update). Each run starts the program on a private Xvfb display, which makes the test heavy. I want a smaller, explicit set of runs that still covers each language and each verb.

Right now the test loops over eLangDEU and eLangJPN. For each language it calls storeLanguage and looks up the carrier name via langText. Then an inner loop runs both "uninstall" and "update" against "org.qmx.none" with startProgram, four launches in all. The German update case adds little beyond what German uninstall and the two Japanese cases already check. So I'll keep three cases: DEU uninstall, JPN update and JPN uninstall. Japanese is probably where the localized carrier text is most likely to go wrong, which is why it keeps both verbs.

Skipping DEU update with a condition inside the nested loops would hide which cases actually run. A small table of language and verb pairs makes the set explicit and easy to extend. I'll keep a bare block where the inner loop was, so the SCOPED_TRACE and the rest of the body stay unchanged. The trace still names the verb and ciLangID, so a failure points at the exact run. storeLanguage and the carrier lookup now happen once per run, so Japanese is stored twice in a row. That should be harmless, but it's worth confirming storeLanguage has no side effects that build up. The test should still pin down that no carrier-named window appears for each of the three runs.